When the ELS layer drops stale work, its warnings are fixed phrases such as "REQ_FLOGI came before the link went down and up again, dropped!". They do not say which link generation the work belonged to, what ended it, when that happened, or which peer sent a late accept. A warning should name these so a log reader can trace the drop.

Now the service keeps a plain counter, resets_, which goes up on each INIT_FCELS. The send and receive cost wrappers copy it into costResets_, and proc_msg_send compares the two to spot a FLOGI begun before a link bounce. A bare count has no record of why or when it moved, so the warning cannot say anything useful. I'll replace the pair with a StateEpoch, named "the link" and ended with "link down" in the INIT_FCELS branch, plus a StateEpoch::Number for costLink_. The REQ_FLOGI check then goes through the shared drop_if_stale helper, which writes the common "Late X dropped: made for the link #N, which link down ended at … (now #M)" line. The processor-timing note stays as it is.

Late answers to given-up requests need the same treatment, so GivenUpRequest gains a givenUpAt time, set in give_up. That lets the warning say when E_D_TOV's time-out, or the link going down, ended the request, and name the N_Port it came from. The tests should pin down the new text: the link numbers #2 and #3 with the 100.0020 ms end time for the bounced FLOGI, and the peer address and ending cause for late accepts. The drop counts stay unchanged.